Joining the team with an invitation code is not held to the same rule as signing in. A device can keep sending six-digit codes that do not exist, and it never has to wait, while failed sign-ins from an address lead to a pause. Unknown invitation codes should count as failed sign-ins of the sending address, and that address should then be made to wait.

Today teamJoin takes the lock, scans state.invitations for the code and answers 404 when nothing matches. No failure is recorded and nothing is checked before the lookup, so the address is never slowed down. The sign-in path already has per-address bookkeeping through signInWait and recordFailure. I reuse those with an empty name and a null account, so the address-level count and wait apply here too. I check the wait first, under the lock, and answer 429 with signInWaitMessage. I record a failure only when no invitation matches. Codes that exist but are consumed, cancelled or expired say nothing new about guessing, so they stay as they are. I read wifi.now() once and also use that value for the expiry comparison, so both checks see the same instant.

The TeamApi EdgeCases table sends two unknown-code requests from the test address. Those now add to that address's failures and could put the later sign-in steps behind a wait. So each step gets an optional source address. The two unknown-code steps come from another one, and the request helper probably needs to take that address. In SignInLimits, a test should pin down that five unknown codes each get 404, the next attempt gets 429 even with a real code, and after 30 seconds on the clock the same code joins with 200.